Opening a float or 32-bit image with one very large plane still reads and buffers that whole plane just to pick the display value range. The cost was meant to stay bounded whatever the file's size. For huge planes this costs a large allocation and a long read. I want the range estimate to look at a bounded sample within each plane too, and to read it through a small buffer. Sources that can only deliver whole planes should keep working, but they must respect the memory budget.

Today `EstimateValueMap` takes a reader that fills a whole plane. It picks up to 16 planes: the first, the last and evenly spaced ones between. It allocates a buffer of `planeSamples * bytes` and accumulates each plane's full range. The 64 MiB budget only limits how many planes it picks. `count` is clamped to at least 1, so a single plane bigger than the budget is still read in full, and allocated in full. The limit has to reach inside a plane.

My plan is a ranged reader, `read(k, first, n, buffer)`. Each chosen plane gets a share of the budget, `kSampleBudget / bytes / count` samples, read in pieces of at most 4 MiB. If that share covers the whole plane, the pieces run in order. Otherwise they are spread from the plane's start to its end, and a single piece is centred. The buffer is then only `piece * bytes`. The TIFF reader can copy a slice out of its raw page.

The whole-plane form stays for sources that cannot seek. It becomes an adapter: it checks `MayAllocate` and guards against `planeSamples * bytes` overflowing, then caches the last plane it loaded. If the plane is over budget it returns the 0..65535 map.

Tests should pin down that a plane larger than the budget never triggers a whole-plane read. They should also check that the reads cover both ends of that plane, and that `n` stays correct for the last piece.